The tree walks behind CopyTree, DeleteTree and CountTreeFiles need tightening. On Windows every reparse point counts as a link, so cloud placeholders and deduplicated files are skipped. A directory renamed, or swapped for a junction after it was listed, can still be walked into. A file copy writes into whatever already stands at the destination name, so a hard link there rewrites an outside file. Very deep trees should cost time and memory in line with their size. On Linux, free space should be measured on the destination's own volume rather than "/". The header must describe the new behaviour.

The header says the walks are breadth first over a table of pending directories. On Windows, `DirEntry::isLink` is set for any entry with `FILE_ATTRIBUTE_REPARSE_POINT`, and the walks treat any "directory reparse point" like a link. The copy promises only that a link where a directory or file goes is replaced. `QueryRootFreeBytes` on Linux calls statvfs on "/", whatever path it is given. Each of these falls short.

On Windows, the reparse attribute alone cannot tell a symbolic link or junction from a cloud placeholder or a deduplicated file. That needs the reparse tag, which a find listing carries in `dwReserved0`. I will classify by attributes plus tag in `ListDirectory` and in a path check, so a placeholder is the file or directory it presents. A reparse point whose tag cannot be read is still not entered. Checking a directory once when it is listed does not settle the question, though. Between the listing and the descent it can be renamed or replaced by a junction. So while the walk is inside a directory, I hold every directory from the root down to it open. Each is opened for reading and without `FILE_SHARE_DELETE`, so none of them can be renamed, removed or replaced under the walk.

That is why the walk order changes to depth first over an explicit stack. Each directory comes before what it holds, one level at a time. A breadth-first table would have to keep open handles for a whole frontier, while depth first only holds the current chain. I expect the breadth-first table also stored full paths, which would make memory grow with depth times width. With one level at a time, time and memory follow entries and name bytes. On Linux the walk already works relative to directory descriptors, so it only needs a few open at once and sets no depth limit. On Windows a path longer than 32,767 units cannot be reached at all, and that becomes a reported failure. The `MakeDirectories` and `CopyTree` comments need to list the new failures as well. Those are a directory too deep to reach (Windows), the tree moved under the walk, and descriptors running out.

For the file phase, replacing only links is not enough. A hard link to an outside file at the destination name is a second name of that file, and writing into it rewrites the outside file. Every copied file should therefore be a new file, whatever stood at its name. Directories in the destination keep the old rule: a link where one goes is replaced by a real directory.

For `QueryRootFreeBytes` on Linux, I will call statvfs on the path itself. If the path does not exist yet, I fall back to its nearest ancestor that can be measured, so a destination on a separate mount reports its own volume. The Windows branch stays as it is, using the first three characters with GetDiskFreeSpaceA. `DeleteTree`'s comment gains "or reached", since a directory the walk cannot get to now stays.

Tests should pin down a few cases. Hard links from an outside file placed at the destination names, at the top level and in a subdirectory, must end up holding the copied data, with the outside file untouched and its link count back to 1. The deep-chain helpers should take the level count and name as parameters, so one chain can go past PATH_MAX and others can try other depths. Free-space queries should also be checked on a path that is not made yet.